The JSON that the command-line tool writes for correlation and gauge type-1 studies is built field by field inside the CLI commands, together with the helpers for UTF-8 cleanup, normality and box-plot output. Other parts of the program cannot produce the same JSON without going through the CLI. Move this serialization into the analysis and core layers so that it can be reused, keeping the CLI output unchanged.

Today the CLI support header declares SafeUtf8, which converts text to Windows-1251 and back so that anything read from a file comes out as valid UTF-8. It also declares WriteNormality and WriteBoxPlot. The correlation command writes each parameter, pair, matrix, critical value and row count itself, and the gauge type-1 command writes every figure, the bias test and the run chart inline. None of that depends on the CLI, yet it lives there, so nothing else can emit these documents. I am moving SafeUtf8 next to Cp1251ToUtf8 in core/cp1251 and re-exporting it in mv::cli with a using-declaration. That keeps the existing SafeUtf8 callers in the CLI compiling without edits.

The normality and box-plot writers move out of the CLI; they probably sit behind the new analysis JSON headers. The correlation command then includes correlation_json.h and capability_json.h, and the type-1 command calls WriteType1StudyJson(w, s, a.lang). The CLI still writes the file, block, selection, filter and report fields around that call. One output detail needs care: the old normality writer hard-codes Lang::Ru, while the type-1 text follows a.lang. Tests should compare the JSON from both commands field for field with the current output, including the null optionals and the box plot appearing only in Values mode.